The header-picture drawing, the view-making code for fringe-only and compare output, and the output/input file checks all take the whole command-line options struct. So they include the CLI header and depend on every flag the tool parses, even though each needs only a few values. That coupling makes them hard to reuse or test without building a full option set. It also leaves a CLI string enum in the header code, which has to be translated into the host's application type deep inside drawing. Each of these pieces should take just the inputs it actually uses. Behaviour and messages must stay unchanged.

Today DrawHeaderPicture takes `const Options&`. From it, the function reads o.header (the state name), o.host (the CLI's Host enum, mapped to host::HostApp with a ternary on Host::Premiere), and o.output. The header file includes tools/cli/cli.h only to get Options. MakeView and WantsView likewise take Options and read only fringeOnly, compare and downsample. OutputFiles and CheckEveryInput take Options too, but they touch only file-related fields. The problem is dependency direction, not a bug: these functions are reachable only through a fully parsed option set.

For the header, I'll introduce a small struct in the header's own file. It holds the state string, a host::HostApp defaulting to AfterEffects, a panelWidth defaulting to 520, and the output path. DrawHeaderPicture then reads o.state and o.host directly. The Premiere/AfterEffects mapping moves to the caller in Run, which builds the struct from o.header, render::ToHostApp(ToRenderHost(o.host)), o.panelWidth and o.output. I prefer this to passing individual arguments: the header comment already describes "o.output", so a named aggregate keeps the call readable. I need to check that routing through ToRenderHost and ToHostApp gives the same result as the old ternary for both hosts. I also need to check that panelWidth, which the function presumably reads for its layout somewhere, is still taken from the struct in its new form.

For the view code, a DisplayMode enum (Render, FringeOnly, Split, SideBySide) replaces WantsView. RenderFrame computes the mode once. fringeOnly takes priority, then compare "split", then "side", otherwise Render. The previous test, `fringeOnly || !compare.empty()`, treated any non-empty compare as a view. I assume the parser only admits "split" or "side", and that needs confirming. ShowDisplayMode then takes the mode and downsample. For the file checks, a RenderFiles aggregate comes from FilesOf(o). Its `sample` field becomes a bool for "a sample was given", so `o.sample.empty()` turns into `!o.sample`.

All messages, including "cannot show the ... state" and the "Wrote ... (header, ...)" line, must keep the same text, now sourced from state. A test should cover three things. The header renders identically for each state and for both hosts. The compare split, compare side and fringe-only outputs match the previous pixels. Dry-run input checks still skip the frame-by-frame input check when a sample is given.